The panel keeps a record of what happened during a session: devices connecting, sample rate changes, drop-outs, streaming stopping and coming back, snapshots restored, resuming. Users have no way to see that record. When support asks what happened an hour ago, the user can only guess. We want an Event History window, opened from the Info menu and the tray menu. It should list the events newest first with time, event and device, say when entries were dropped, and let the user copy, save or clear the list. Screen readers must name every control in it.

This resource header holds the numbers for the panel's dialogs, controls, strings and commands. The restore plan sits at 160 and the support report at 171. The plan's controls take 1100–1102, and the report's preview starts at 1120. The report strings sit at 2451 and up. Commands run from 32771 to 32775, then 32777. So the gaps at 170, 1110–1119, 2430–2441 and 32776 are free. I put the history window into them, which keeps each kind of number in its own range without renumbering anything that exists. The string block must also stay clear of 2400–2414, which the entries' own texts already use in res/HistoryTexts.h. I note that in the header comment so no one reuses those numbers.

The window needs a dialog ID, a list control, a label for dropped entries, and Copy, Save and Clear buttons. It needs strings for the three columns (time, event, device) and for the list's accessible name. It needs singular and plural forms of the dropped-entries message. It needs the save dialog's filter, default file name and file header, a save-failed message, a clear confirmation, and a clipboard-failure message. One command, ID_EVENT_HISTORY, serves both the Info menu and the tray menu. The frame handles it by calling m_historyWnd.Open(this), and the comment above the commands is widened to mention the Info menu. The .rc file still needs the dialog template, the string table and the menu entries. Its caption has to be "Event History" because the screenshot tour finds the window by that title.

The accessibility test should send the command and take the modeless popup. It should check that the list reads "Events, newest first" and that no control is left unnamed. The screenshot tour should fill in events across a 40-minute span and capture the window.